In the employee form, the pay-period fields and the amount fields accept values that cannot be right. A negative number of pay periods, or an amount pasted in exponent form such as "1E9", is taken as it is and goes straight into the figures. Saving while the cursor is still in such a field stores whatever was typed, unchecked and unformatted. Please make these fields refuse an out-of-range value: show the usual range message and keep the cursor in the field. Saving with the cursor still in a field must apply the same check first.

Today each of these fields is wired to `editingFinished`. For pay periods, `txt[2]`, `txt[4]` and `txt[9]`, that calls `PayPeriodsLeft`, which only calls `ConfigureForm`. For amounts, `txt[5]` to `txt[8]`, it calls `AmountLeft`, which rewrites the text through `FormatCur0` and then reconfigures. Neither handler checks a range. `editingFinished` is a notification and cannot refuse anything, so the focus has already gone wherever the user sent it. `EditsOK` looks at the province and the other fields but never finishes the field being edited. A value still in the focused field is therefore saved without the check or the formatting that leaving the field would apply.

I want the check to decide whether the focus may leave, so I handle `FocusOut` in the existing `eventFilter`, next to the province handling. The filter already checks the focus reason there, so the same approach fits. `LeaveField` does the work. For pay periods it calls `WholeInRange` with `FieldRanges::PayPeriods` and the bilingual "Pay periods" labels. For amounts it requires `IsValidCur` and then formats in whole dollars under `Formatting`. It calls `ConfigureForm` only when the value is accepted, and returns false otherwise. When it returns false, the filter puts the focus back on the field. `IsFigureField` names the seven fields in one place so that the filter and the save path agree on them. The `editingFinished` connections for these fields go, or leaving a field would be handled twice. The connection on `txt[1]` stays.

Some focus losses are not the user leaving the field, and I skip them. The reasons `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` mean the user switched windows, opened a popup or went to the menu bar. Any case where the new focus widget is in another window, or there is no focus widget, is skipped as well, and so are hidden editors. Otherwise switching to another application would raise a range message. There is also re-entry to handle. The message from `WholeInRange`, and my own `setFocus` call, move the focus again while I am still leaving the field. A `leaving_` flag, set through `QScopedValueRollback`, makes those nested focus moves do nothing. The company editor gets the same flag and the same approach for its pay-period and average-cost fields, so the two editors behave alike.

For saving, `EditsOK` first calls `FinishEdit`. It finds `QApplication::focusWidget()`, and if that is a figure field it runs `LeaveField` with `leaving_` set. When that fails, the save stops and the focus stays put. This means what is stored is exactly what leaving the field would have shown. It also covers the case where the user types into a field and saves at once, without tabbing out.

Edge cases to keep in mind. Pasting with the mouse gets past the key filter, so "1E9" or "-1" can reach the field; the range check is what catches them. The boundaries must still pass: 0 and 99 pay periods, and 999999999 as an amount. While the form is loading, `LeaveField` returns true immediately and checks nothing. The filter casts the focus event to read its reason, which is fine because the event type has already been tested as `FocusOut`.

The tests should pin down the following. An accepted value is stored as expected: 99 pay periods, 0 pay periods to date, and the largest amount stored in ten-thousandths. A refused value shows the exact message, either "Pay periods must be from 0 to 99" or the money-range text. After a refusal, the focus stays in the field and nothing is written. Each refusal should be tested both by leaving the field and by saving while the focus is still in it. A separate test should check that the largest allowed values still produce the figures.